In a grid that has nodes, inserting a row, or auto-deleting one, ignores the node groups. A row inserted inside a group does not join it, so the group's last row ends up outside. Deleting a grouped row pulls the following row into the group. Deleting a row of a collapsed node leaves its hidden rows unreachable. Row insert and auto-delete should keep every group's span correct and leave no rows lost, and grids without nodes should behave as they do now.

Right now InsertRowAt just calls InsertRows(ARow, 1, true). DoAutoDeleteRow either clears the last normal row, when FixedRowAlways is off, or calls RemoveRows. Neither path looks at node spans. A group covers a fixed count of rows from its node row, so adding a row inside it shifts the last member out. Removing a row does the opposite and draws the next row in. The node code already has insertChildRow and removeChildRow, which keep spans and subnode counts in step. So when FNumNodes > 0, I route through those instead of fixing spans afterwards by hand. They take real row indices, so I map display rows with store().RealRowIndex.

For insertion, a row counts as inside a group when ARow < RowCount() and GetParentRow(ARow) >= 0. In that case it becomes a child inserted at the real row, followed by a cellsChanged over that row and the one after it. Anything else becomes a normal row: at the real index, or at TotalRowCount() when appending past the end. That helper maps back to a display row. For deletion, a grouped row that is folded (GetNodeState) is expanded first, so the hidden rows come back before the span shrinks. A row outside any group takes the normal removal path. The grid also places controls in cells, which have to move with their rows, so the child insert and remove helpers probably need to rebuild them. Removal also drops the removed row's own controls.

Tests should check that the span grows and shrinks correctly, that a collapsed node comes back expanded after a delete, that appending at RowCount() works, and that grids without nodes behave as before, including the case where the last row is cleared rather than removed.